When the server closes while a call is in progress, the call is cancelled, but its client never gets the error. The connection is torn down in both directions at once, so the error can't be sent and the client just sees a dropped connection. Closing should still let a cancelled call report its error to a client that waits for it. A client that reads nothing must still not be able to keep the close from finishing.

Right now TServerSocket::Close stops accepting and calls Terminate on every connection thread. Terminate sets the flag, calls Shutdown on the socket (shutdown with SHUT_RDWR), wakes the idle wait and cancels the call. After that, every RecancelInterval it only calls CancelCall again. Because the sending side is gone from the start, the error a cancelled call produces has nowhere to go. I'll make Terminate shut down only the receiving side. That still wakes a poll or a read in the connection thread, which then sees the end of the stream, and writes still go out. That needs a SHUT_RD variant on StreamSocket next to Shutdown. It has to be idempotent and take the same release_ lock.

Shutting down only the receive side leaves one risk. A thread can block forever sending to a client that never reads. So once the first interval passes, each recancel round will also shut the remaining sockets down in both directions before cancelling again. I could make the delay a new separate setting, but reusing RecancelInterval keeps Close to one timing knob. Both steps run under the thread's mutex_, so they can't race with Reactivate swapping socket_. The header comments on Terminate and Close have to describe this. Tests should check that a client whose call is cancelled during Close receives the error. They should also check that Close still returns against a client that never reads.